In the highest-quality encoder mode (mode 32), the frame's global power index comes straight from rounding the peak subband gain. Nothing checks whether a neighbouring index would code the frame better. Because of rounding and the interaction with the shape search, the direct estimate is not always the index with the lowest actual coding error. The slow quality mode should find the best of the nearby power indexes by real coded error, without slowing the other modes.

Right now chooseEnvelope sets q0 by rounding 8·log2(gmax)+64 and clamping it to 1..255. Everything after that is built on this one estimate: the quantised gain gq, the per-subframe gains and the shape search. Mode 32 already runs a trial loop for stereo, comparing L/R against M/S by coding error, and encodeChannels returns that error. I can do the same for power. I add a powerOffset_ member, and chooseEnvelope adds it to the rounded value before the clamp. Then encode, under a new trialPower option, runs encodeChannels for offsets 0, −1 and +1. Each run works on copies of the per-channel ChannelState, so the trials leave st_ untouched. Encode keeps the offset with the lowest error and does the real encode with st_. Trying 0 first with a strict less-than means ties keep the unshifted index. Putting the offset before the clamp keeps indexes at the 1 or 255 edges in range. There a neighbour may just repeat the base index, which wastes a trial but does no harm.

The offset has to go back to 0 after the final encode, and the header comment should say it applies to every channel. The trial costs three extra full encodes per frame, so only forMode(32) turns it on. In the same change the default gamma moves from 0.8 to 1.0. Tests should check three things. Mode 32 output is never worse in coded error than offset 0. Modes other than 32 still produce the same power index as the rounding rule. And the decoder state after the trials matches one made by a single encode at the chosen offset.